Every hero player class carries its own copy of the same movement and state logic: steering, crouching, jumping, releasing direction keys, the dead, knocked-back, walking and airborne state machine, plus thin forwarders for damage, death checks, movement and screen position. Tavish and Seliya differ only in a few details, yet each has a full hand-written copy, so a fix to one hero silently misses the others. I want Tavish (and Seliya alongside him) to use the shared hero behaviour, keeping only what is truly his, with gameplay frame-for-frame unchanged.

Today Tavish defines kTraits as {5, -100, 4} and four one-line members (ScreenXFor, Move, TakeDamage, CheckDeath) that just forward to HeroScreenXFor, HeroMove, HeroTakeDamage and HeroCheckDeath. HandleInput hand-codes crouch on held Down, walking and facing on held Left/Right (only when not airborne and not busy with attacking or crossThrow), a jump on Alt that sets vy to -120 and clears walkCounter, and release handling that stops walking unless airborne or throwing and uncrouches on Down release when not attacking. StateStep is a four-way chain: dead sets pose 13, knocked-back moves until HeroFallKnocked then clears a long list of fields, walking moves and either drops off an edge with pose 8 or cycles a 17-step walk pose, and airborne moves while walking and clears airborne, whippedInAir and walking on landing.

Seliya's file holds almost exactly the same code, so the duplication is the real problem, not a bug in either copy. The differences are small and nameable: whether the hero steers in the air (Seliya yes, Tavish no), which flags count as busy, whether key release is gated on an action (Tavish's on crossThrow), Seliya's jump counter, her special step, and which fields are hero-specific on a reset. I'll express Tavish through shared helpers taking those differences as arguments: a steer call with "not attacking and not throwing" and no air steering, a jump call using Body(), a let-go call gated on !crossThrow for the walk release and !attacking for the crouch release, and a shared state step that receives his poses (dead 13, edge-drop 8, a 17-long walk), a busy flag, a pointer to whippedInAir, a lambda that clears attackPhase, crossThrow, whippedInAir and attacking, no extra step of his own, his walk-pose mapping and his airborne pose (0 when whipped, else 8).

I prefer this over a base class with virtual hooks because the existing helpers are already free functions taking the hero by reference, and PlayerFront dispatches through WithHero with a generic lambda; staying with templates and lambdas keeps that pattern. Dropping the forwarders means PlayerFront must call HeroCheckDeath(hero) directly and get the traits by looking them up for selected_ instead of each hero keeping its own kTraits.

The edge cases are where equivalence can slip. Tavish's jump now takes its speed from Body() rather than the literal -120, so the body entry for hero 5 needs a check that its jump speed is -120. The caller still requires !airborne for his jump, but whether the shared jump also counts jumps like Seliya's, and whether that could ever refuse his jump, needs a look. The knocked-back reset used to clear walkCounter, vy, knockedBack, crouching, walking and airborne alongside his own fields; the shared step must clear those itself, since endActions now covers only attackPhase, crossThrow, whippedInAir and attacking. Landing must still clear whippedInAir, which is why its address is passed in. The walking branch previously excluded crouching, airborne and crossThrow; the busy flag covers attacking and crossThrow, and the shared step has to keep the crouching and airborne guards.

Other heroes besides these two probably carry the same copies and should move over the same way, and any header still declaring the removed members needs updating.

Tests should replay fixed input sequences for Tavish and compare per-frame x, y, vy, pose and flags against current behaviour: walking with pose cycling through all 17 steps and wrapping, walking off an edge showing pose 8, a jump with the initial velocity and landing clearing whippedInAir and walking, no air steering, Left release ignored during a cross throw, a knocked-back fall resetting every field listed above, the dead pose, and damage through PlayerFront applying traits equal to {5, -100, 4}.